The check of "at most four decimal places" is done in several places by counting characters after the point, next to the money parsing. The keypad confirmation does not check it at all, so a price or quantity with five decimals is accepted. It should be refused consistently everywhere, with a clear message in the keypad.

Today Catalogo::Verifica parses the public price with Dinero::estricto. Then it finds the '.' in the trimmed text and counts the characters after it to require four or fewer. The quantity reader repeats that same counting. frmTeclado::Confirma only calls Dinero::estricto, so "1.23456" goes through there. Copying the character count into a third place would work. I would rather have one parser that takes the number only when it fits in four decimals, Dinero::exacto, and use it in all three places. The rule then lives beside the money type. Verifica and the quantity reader only check for a missing value, the sign, and the upper bound. Verifica keeps the 999999.99 cap and its existing message.

In the keypad I want a specific warning. If exacto fails but estricto succeeds, the input is a well-formed number with too many decimals. In that case the keypad says "Verifique, escriba cuatro decimales a lo más". Other bad input still gets the usual m_d.verificar message. Tests should check that five decimals are refused with that text, for both quantity and price. They should also check that "1.2345" is still accepted.